When a backup or safety copy of the structure tree fails, the program shows its error message while it still holds the tree's lock. Other running instances stay blocked waiting on that lock for as long as the message box stays open. Failure messages raised during such a locked step should wait until the lock is released, so other instances can go on. Questions to the user still have to appear at once.

Today TreeStorage::Save calls MakeSafetyCopies under the lock. MakeSafetyCopies builds a shell::Backups with m_context.dialog, so any failure it reports goes straight to the user while the lock is held. AppState::StartupBackups does the same for the tree files: it uses one Backups object built on m_dialog for the whole function, including the loop that runs under the lock. A modal message therefore stretches the lock's lifetime by however long the user takes to close it.

I'll add a UserDialog wrapper next to the interface. It collects Inform calls in order and forwards Ask, ChooseFile and InputText directly, because those need an answer now and cannot be deferred. A Show method then replays the collected messages and clears them. MakeSafetyCopies gets a dialog parameter. On failure, Save resets the lock first and then calls Show. StartupBackups builds a separate Backups on the wrapper just for the locked loop, and the DeviceTable backup moves into its own scope. Showing can only happen after lock.reset(), never in a destructor, so the order is explicit. A test should check that held messages appear only after the lock is gone and in their original order, while a question passes through at once.